Today the log-on entry our product writes to the current user's Run key shows up on a Linux desktop's startup-application list with only its name. It has no icon and no description, so users cannot easily recognise it or tell what it does. The entry should carry the product's icon and a one-line comment, and its command must still read back unchanged.

Write on a Run key of the current user is redirected to an autostart entry through WriteAutostart, which today takes only a folder, a name and a command. WriteAutostart is gaining an optional AutostartDetails with an icon and a comment. But the generic Write takes a typed Value and has no room for desktop details. Stuffing them into Value, or adding parameters that every key would ignore, would distort the registry API. Instead I'll add a narrow WriteRunEntry beside Write in this header, which needs the autostart header included.

For a key that isn't a valid Run key, WriteRunEntry falls back to Write with a string value. An invalid autostart name returns InvalidName, a missing autostart folder returns NoStore, and anything else maps to Written or Failed. The log-on writer switches to the new call and passes its icon and comment. A test should check that both fields land in the entry, that empty fields are left out, that reading back yields the exact command, and that a non-Run key still stores a plain string.